The menu designer's code mixes two spellings. The project model, the captions ("Menu BG Color", "Backcolor") and the handlers such as ChangeForeColor use "Color", while the chooser type, the setup field, the accessor, the image-menu button and handler, the colour-picking helper and the widget paint helpers use "Colour". This makes names hard to guess and search for. I want one spelling, "Color", used throughout the designer and its label editor, with no change in what the designer does. Anyone who fills in the designer's setup or calls its accessors needs to use the new names.

Today MenuDesignerSetup carries a ColourChooser named Colours, and MenuDesignerWindow stores it as colours_ and exposes it through Colours(). The window's private helper ChooseColour(int32_t) calls that chooser with itself as parent. The image menu panel has imageMenuColourButton wired to ChangeImageMenuColour. The paint helpers are SetBackColour, SetForeColour, ContrastingColour and PaintColourSwatch, and the Outline has a Colour member. Everything around these names says "Color": ProjectModel's MenuForeColor, MenuBackColor and ImageMenuBackColor, and the methods ChangeForeColor, ChangeBackColor and ChangeSelectionBackColor. The label editor has the same mix, with backColourSwatch and foreColourSwatch next to the captions "Backcolor" and "Forecolor".

I will rename the whole group to "Color". That means ColorChooser and Colors in the setup, colors_ and Colors() on the window, imageMenuColorButton, ChangeImageMenuColor and ChooseColor, and the same spelling in the label editor's swatches and its own ChooseColor(QPushButton*, int32_t&). The header's plain-English comment "the colour dialog" is prose and can stay as it is. Only identifiers need the rename.

One rename is not mechanical. The window already has a member void SetForeColor() that repaints menu items 1 and up with MenuForeColor. Once the free helper SetForeColour(widget, color) becomes SetForeColor, calls to it from inside member functions would find the member first. That happens in ApplyItemFont, SetSel, LoadAnImageMenu and the repaint loop itself, and those calls would no longer compile with two arguments. I could qualify every call with ::, but that is noisy and easy to forget in new code. So I will rename the member to ApplyMenuForeColor. That name also says better what it does, applying the project's fore colour to the items. ChangeForeColor then calls ApplyMenuForeColor. The member ChooseColor(int32_t) and the label editor's ChooseColor(QPushButton*, int32_t&) do not clash in the same way, because neither hides a free function that their class calls. The editor reaches the window's chooser through designer_.Colors(), so that call changes with the accessor.

The chooser type itself, the paint helpers and Outline's member are declared elsewhere. I still need to check that every declaration and every other caller moves together, including tests or setup code that fill in the Colours field or read Colours(). Any leftover old name is a compile error rather than a silent change, which makes the sweep easy to verify. I will grep for "Colour" afterwards and expect hits only in comments.

Behaviour must stay the same. A test should still inject a fake chooser through MenuDesignerSetup::Colors and check a few things. Changing the fore colour should store the chosen value in MenuForeColor and repaint items 1 and up, and a cancelled choice (nullopt) should leave the value unchanged. The image-menu button should update ImageMenuBackColor and the panel background. The label editor's swatches should take the chooser's result and keep the old colour when it returns nothing.